Running a circuit through the circuit runner applies every single-qubit gate as its own full pass over the state vector. Deep circuits often hold long runs of rotations on the same qubit, so this repeats arithmetic that could be done once. I want an opt-in `fuse` argument to `run_circuit(instructions, n_qubits, fuse, progress)` that merges such runs into one matrix first. It must be opt-in because the result then matches the unfused state only to rounding, not bit for bit. The progress counter and the returned count should still reflect the caller's gates.

Today `run_circuit` calls `compile_circuit` and hands the ops to `run_ops`, which plans them into groups and applies each group. It returns `ops.size()`, and `run_ops` adds `group.steps.size()` to the progress counter, so both count compiled ops. That works because each op is one caller gate. Every `kSingle` op, though, is its own application, so H·Rz·H on one qubit costs three passes when one 2×2 matrix would do.

I will fuse after compilation, and not inside `compile_circuit` or the planner. `run_statevector` relies on applying gates exactly as given, so its bits must not change. Keeping fusion a separate pass over the op list, switched by a `fuse` flag, leaves the default path untouched. The pass keeps one "open" slot per qubit, holding the index in the output of the op a later single-qubit gate on that qubit can merge into. An uncontrolled `kSingle` either folds into the open op with `product(op.m, into.m)`, which is later times earlier, or becomes the new open op. Any other op closes the slots it touches: `q0`, `q1` unless it is `kControlled`, and every bit of `controls`. Between the two merged gates nothing acts on that qubit, and the gates in between act on other qubits and so commute with it. Keeping the fused op at the earlier gate's position is therefore correct. Controlled gates are never merge targets, since their matrix applies only on part of the state.

Edge cases. A circuit holding any op with `nans` set is returned unfused. The NaN-ordering guarantee in the header comment, that NaNs appear from the first gate whose matrix holds one on, only holds gate by gate, and a product would smear a NaN into entries earlier gates never saw. Fused products round differently from sequential application, which is the reason fusion is opt-in and the reason the docstrings must say "to rounding". A qubit with no gates keeps `kNone` and costs nothing.

Counting needs care. I am adding a `gates` field to `Op`, defaulting to 1, and summing it when merging. `run_ops` then adds the sum of `step.op->gates` over a group's steps rather than the step count, and `run_circuit` totals the gates before fusing and returns that. Progress and the return value then stay in caller units, and a progress bar reaches the returned total whether or not fusion ran.

Beyond this file, the header declaration and its comment gain the `bool fuse` parameter. The Python binding takes `fuse` as an integer and passes `fuse != 0`, and its docstring now says progress counts gates. Any other caller of `sim::run_circuit` will need the new argument, which is still to check. I also need to check that the headers for `std::any_of` and `std::countr_zero` are already included.

Tests should pin down several things. A fused run agrees with the unfused one within a small tolerance on random circuits mixing single-qubit, two-qubit and controlled gates. With `fuse` off the output is bitwise unchanged. The returned count and the final progress value are the same with and without fusion and equal the instruction count. A single-qubit gate separated by a gate on another qubit still merges, while a `cx`, swap or control on that qubit breaks the run. A circuit with an infinite angle gives the same NaN pattern with fusion on as off.